While the arm animates, every frame repaints the whole window. That includes the command log and the counts, which a frame never changes, so the log flickers and redraws for no reason during every move. Likewise, bytes that complete no command (garbage, or half a command) and a closed sender repaint everything, though only the counts can have changed. I want a frame to renew only what actually moves: the arm in its views and the rows of angles that changed. The picture left behind must still match exactly what a full repaint would draw, at every step and once the arm is still.

Right now `ArmWindow::frame()` advances the model and then calls `invalidate_rect` on the whole client area. `receive` and `sender_closed` do the same. So at every animation tick the painter redraws the log, the counts, the port line, and everything else. For stray bytes, the only thing that differs is the counts. If `m_received` is empty after a receive, no command completed, so I can invalidate only `layout.counts`. A closed sender only changes the counts too.

For frames, the region is the hard part. The arm has to be erased where it was last drawn and drawn where it is now, in both the side and top views. So I need to know the painted extent of a pose. I'll split the painter's drawing into point computation (side and top `ViewPoints`) so that an `ArmPainter::extent` can bound the links, joints and gripper tips without drawing. I'll record `m_shown_extent` inside `paint()`, because that is what is actually on screen. Then each frame invalidates the union of that with the current extent, per view. Recording the extent in `frame()` would be wrong: frames can be coalesced before a paint, and the old position would then never be erased. The ghost of the target stays put while the arm moves, so it needs nothing extra. Once the arm arrives it lies under the new arm extent anyway. For the angle read-outs, I'll keep `m_shown_angles` and invalidate `layout.angle_rows[i]` only where the value changed. The constructor has to seed `m_shown_angles`. A full-invalidating receive must also reset it, since the whole window repaints then.

Clipped repainting can expose subtle issues. Striped rows or backgrounds drawn relative to the clip instead of the layout would leave seams. Anti-aliased edges may round a level or two differently under another clip. A late frame jumps the arm further, and the union of old and new extents must still cover the gap. The extent also has to include stroke widths and joint radii, or edge pixels leak outside it.

Tests should pin two things. First, after a frame, the update rect touches the side view but not the log or the counts, and a byte of garbage dirties exactly `layout.counts`. Second, running a full move with some frames arriving five frame-times late, the picture after frames must match a whole-window paint within a small per-channel tolerance, with zero differing pixels. That check runs every other step and at rest.